The simulated device has no temperature calibration. The new temperature calibration window (window 433) can run a manual offset entry, but an auto cal has nothing to talk to. The simulator needs to answer the auto temperature calibration like a real meter: let the reading settle, then set the RTD offset so the live temperature matches the actual one, and refuse when the numbers cannot be converted. That way the window's auto path can be tested end to end.

Right now registerCalibrationCommands wires coil 6 to MassRun, coil 7 to BatchRun and coil 80 to a lambda that stops the batch. Nothing answers coil 2 or coil 3, so an auto temperature cal started against the simulator would never progress. I'm adding two commands. Coil 2 is a settle procedure that finishes once elapsedMs reaches 5,000, which matches the "Temperature Stabilizing" prompt the window shows. Coil 3 is a plain function that computes the new RTDResOff from the device image. It reads the actual temperature the window wrote at DataInBytes, the live RtdTemp, RefRes, and RefResVolt taken as a signed 32-bit count, then adds N / R × 0.385 × (actual − live) to the current offset. A procedure fits the settle step because it has to run over time. The offset step happens at once, so a callable is enough.

For the edge cases, a zero R or zero N, or a non-finite result, must not corrupt RTDResOff. In those cases I set BusyCoil to signal a refusal instead of writing anything. That mirrors the window's own guard, which restores the old value. Tests should check the settle timing, check the computed offset against the ohms/counts conversions, and check that a failed step either leaves register 2356 untouched or puts it back.